The mail editor's detail editor reports a minimum height of 17 rows, the same as its preferred height. On a short terminal it cannot shrink. It should report a smaller true minimum, so that layouts can give it fewer rows. The preferred size should stay as it is.

Today the mail editor test expects DetailEditor's GetMinSize to be {1, 17}, which matches GetPreferredSize. Framed parts inside it, such as buttons, check boxes and selectors, probably report their three-row box as their minimum. So the editor adds up full boxes even where one row would be enough. Elsewhere, check boxes and buttons now fall to one bracketed row when given fewer rows than their box. They report a minimum height of 1 while keeping a preferred height of 3. That replaces the explicit compact setting. Multi-value selectors report {1, 1} in the same way.

With those parts' minimums lowered, the detail editor's minimum should drop to {1, 10}. That is the captions and inputs in one row each, with the empty error lines kept as spacing and no rule. The preferred size of {1, 17} for an empty draft must stay. That shows the editor asks for no attachment rows it lacks. The test should pin both values, and the frame snapshot at 120×40 should still match.